A script can press, move and release the mouse over the edit control, but nothing shows that doing so drags the selected text the way a person's hand would. Pressing inside the selection, moving, then `mouse up` should drop the text there, or copy it with Ctrl held. Releasing outside the window, or pressing Esc first, should leave the text alone. Undo should bring the loaded file's text back. On a soft-wrapped row, dropping where the selection already starts must change nothing. The double-click test should also allow for the selection change that the second press now makes.

The script tests drive the control with lines like `mouse down`, `mouse move` and `mouse up` and compare the JSON event stream. The double-click test currently expects `OnDblClick` to be followed at once by `OnMouseUp`. That worked while the second press of a double click produced no event of its own. Now the second press selects the word under the point, so an `OnSelectionChange` probably comes between the two, and the exact-adjacency substring breaks. The real claim is narrower. Between `OnDblClick` and the next left `OnMouseUp` there is no `OnMouseDown`, because the second press belongs to the control, and there is an `OnSelectionChange`. I find both positions, assert both exist, and look only inside the span between them.

The drag test needs geometry I can rely on. Cells are 8 px wide starting at x 10, and rows are 18 px high starting at y 4. So `mouse down 22 13` lands on row 0, column 1, inside a selection of "one" made with `EM_SETSEL 0:0 0:3`. `mouse move 27 49` lands on row 2, column 2, between "th" and "ree". A plain release there moves the text and gives an empty first line followed by "two" and "thoneree". With Ctrl held the original stays and "thoneree" is added.

Two cancel paths need coverage. A release at x -20 is outside the window, and pressing Escape before the release should end the drag so the later `mouse up` drops nothing. In both the text must read exactly as loaded. The wrapped case is the one I worry about. At `WordWrap` 1 and `Column` 10, the end of the first row is the same place in the text as the start of the row the selection begins on. Moving far right on row 0 snaps to that end. Dropping a selection onto its own start has to be a no-op and must leave no undo step. That matches the drag model's change that gives `GutterLineOnTheNextLineStart` zero undo steps instead of one.

Undo is where file-loaded text can differ from typed text. A move probably records removal and insertion separately, so that case takes two `call Undo` lines, a copy takes one, and the cancels and the no-op take none. Whatever the count, the text after undoing has to equal the text read right after `LoadFromFile`. That is what I most want pinned: a drop must not lose track of the loaded buffer's origin. The expected text uses `\u000d\u000a` line breaks, since the control stores CRLF and the JSON escapes them.

I keep this table-driven with `SCOPED_TRACE` per case, and write the file fresh in the temp directory each time. Each run goes through `Output` with `new`, `LoadFromFile`, `GetAllText`, the steps, `GetAllText`, the undos and a last `GetAllText`. I split the output into lines with an `istringstream` and drop the trailing empty element the loop leaves. I assert exactly five lines so any stray event or error line fails loudly with the whole output printed. Line 3 must be the dropped text and line 4 must equal line 1.

Other parts still need a look. The script runner must route `mouse up` with a `ctrl` modifier and `key Escape` into the control's drag handling. The control must treat a release at a negative x as outside. Whether `set` lines print anything also matters, because the wrapped case relies on them adding no output line; I need to check that.